On the GL renderer every image is still drawn as its whole quad, transparent margins included. The software renderer already skips fully transparent pixels by drawing only the box of visible ones. GL does not, so sprites with wide empty borders cost fill for nothing. Earlier per-image clipping on GL was dropped because the extra draw calls cost more than the fill they saved. I want GL to leave out the transparent surround too, without breaking batching and without changing the picture beyond rounding, including filtered, scaled and rotated images. A GL test should check this where GL is available.

Right now DrawImageAt takes a shortcut only when shortcuts are on, the renderer is software, the blend is SDL_BLENDMODE_BLEND and the transform is axis-aligned. In that case it hands the image to DrawAsSoftwareCopy. Every other case, and all of GL, draws the full quad from left and top to left plus width and top plus height, with texture coordinates 0 to 1. The header comment says GL was left that way because clipping each image cost extra draw calls. That was the drawback of the clipping approach itself. Shrinking the quad need not add draw calls if it remains one DrawLocalQuad with adjusted texture coordinates, so it can stay in the batch.

The catch is filtering. With bilinear sampling, a screen pixel just outside the visible box can still pick up colour from a visible texel at the box edge. If I cut the quad exactly at the box, those fringe pixels would be lost. So the quad grows by one texel on each side, clamped to 0 and to image.width and image.height. The texture coordinates are that extended box divided by width and height, so each vertex maps to the same texel it would in the whole quad. Any pixel whose footprint reaches a visible texel is then still covered, at any scale or rotation, because the mapping is affine and unchanged. An empty box means nothing would show, so the function returns without drawing. The blend check stays, since only blending leaves what lies under a transparent pixel as it was. Axis alignment is not required on GL. The software branch keeps its axis-aligned condition and still falls back to the whole quad when DrawAsSoftwareCopy declines.

The result will not be bit-identical. A smaller quad interpolates the same texture coordinates from different vertices, so rounding can move a pixel by a level or two. The existing test needs a tolerance, meaning a per-channel maximum difference on red, green and blue. The software test keeps tolerance 0, since it must stay exact.

The GL test should run the same set of cases, filtered and not, scaled, rotated, tinted and translucent, over the window edges, with a tolerance of 2. That is loose enough for rounding, but a dropped fringe texel or a misplaced box would differ by far more. GL probably needs its own process and EGL on the offscreen driver, and the test should skip cleanly where no accelerated renderer exists.